Once the suite is installed, dos-scan cannot find its own small signature file, sift-test.ndb, the one that detects the EICAR test string. Today it only looks beside the program and in the source tree's signatures directory. A packaged install puts programs in <prefix>/bin and data in <prefix>/share/sift, so the installed scanner misses the test signature. A board's set-up check then comes out clean instead of reporting FOUND. The scanner should also look in the installed data directory, with the file beside the program still taking precedence. Tests should cover both the lookup order and a real installed run.

Right now OwnSignatureFile() takes the directory of dos::HostProgramPath() and returns sift-test.ndb from there if it is a regular file. Failing that, and only if SIFT_SIGNATURES_DIR was defined at compile time, it tries the source tree's signature directory. That covers the build tree, and a BIN directory the programs were copied to along with the file. It does not cover a normal install, where the binary and its data sit in sibling directories under one prefix. A compiled-in source path is also wrong for an installed package, because that tree may no longer exist.

The fix I want is to derive the data directory from where the program sits, not from an absolute path fixed at build time. For <prefix>/bin/dos-scan the data directory is ../share/sift relative to the bin directory. I'll make that relative path a constant, overridable through a SIFT_DATA_FROM_BINDIR define so the build can match a nonstandard layout, and drop the SIFT_SIGNATURES_DIR fallback. Using a relative path keeps a relocated prefix working, which an absolute install path would not. I'll normalise the joined path lexically so callers and tests see a clean <prefix>/share/sift/sift-test.ndb without "..".

To make this testable without copying binaries for every case, I'll split the lookup. SignatureFileCandidates(program_dir) returns the ordered candidates: beside first, then the data directory. OwnSignatureFile(program_dir) returns the first candidate that is a regular file. The existing no-argument OwnSignatureFile() just passes this program's own directory, so current callers keep their behaviour. The header comment describing where the file is found needs rewriting to match.

Edge cases to pin down. If the file exists both beside the program and in share/sift, the beside copy must win, so a build tree or a copied BIN directory can't be overridden by a stale install. A directory named sift-test.ndb in either place must not count, which is_regular_file already handles. Near-miss locations must not be picked up: share/sift-test.ndb, or the file sitting at the prefix root. The error_code overload of is_regular_file keeps permission problems from throwing; they are just treated as absent.

The table-driven test runs each case in a fresh temp directory with a bin subdirectory, calls OwnSignatureFile(tmp / "bin"), and checks the exact path or the absence. It covers beside, installed tree, both present, neither, and a directory of that name. The case labels go into SCOPED_TRACE.

I also want an end-to-end test. It copies the built dos-scan into prefix/bin and the signature file into prefix/share/sift, then scans an EICAR file on a DOSDRIVES-mapped C: drive. I'll pass a real database via --DATABASE pointing at a directory holding a small board.ndb, so the run doesn't fall into the refusal for test-signature-only scans. It also stops the system's database from leaking into the result. SIFT_CLAMD_CONFIG points at a nonexistent file so no daemon gets used. With the data file present the run should exit 1 with FOUND. After removing it, the same run should exit 0, which shows the data directory really was the source of the detection.